The NITF 2.0 symbols-and-labels test barely covers the field-text getter. It checks only a label's LLOC and one symbol's SNUM, compares the return against a bare 1, and never asks for a file or text header field. It never tries a segment kind the file lacks, an unknown field name or a nonsense kind, and never checks segment counts for a bad kind. All the vector symbols are also drawn white, so they cannot be told apart. The test should pin down success and refusal codes across these cases and give each symbol its own colour.

Today the test builds a 2.0 file through `symbols_file`: a CGM rectangle, a bitmap, a line, an arrow, a circle, a rectangle, an ellipse and a two-line label on a black canvas. Every object in the loop over `objects` gets `SCOLOR` "W". After checking the canvas size, it reads two fields into a 64-byte buffer, LLOC of label 0 and SNUM of symbol 3. It asserts the return equals the literal 1 and compares the strings. That leaves most of `Kv_NITFGetFieldText`'s contract untested. That contract covers which kinds it accepts on a 2.0 document, what it returns for a kind with no segments, an unknown name, or a kind number outside the known set.

I'll turn the two hand-written calls into a table of tuples: kind, index, field name, expected code and expected text. One loop then runs every case, with the field name streamed into each failure so a bad row is easy to spot. The rows I want: the two existing ones, now expecting `RET_SUCCESS` by name rather than 1; the file header's FVER, which must read "02.00" for this version; and the text header's TE, which reads "TE". Image and DES segment 0 should give `RET_INVALID_PARAMETER`, probably because this file has neither. So should a symbol field named "NOSUCH". Kind 9, which is no valid kind, should give `RET_BAD_ARGUMENT`. Splitting those two codes matters. A bad kind is a caller mistake in the argument itself, while a good kind with a missing segment or field is a lookup that finds nothing.

Each iteration starts with the buffer set to an empty string. The refused rows expect "" afterwards, so the test also pins down that a refusal leaves nothing readable in the caller's buffer. I'll use `EXPECT_EQ` in the loop rather than `ASSERT_EQ`, so one wrong row doesn't hide the rest. Alongside the existing label count of 1, `Kv_NITFGetSegmentCount` with kind 9 should give 0 rather than an error code or garbage. A caller summing counts over kinds, as other tests do, then stays correct. That needs `<tuple>` included.

For the symbols, I'll index the string "ROYGB" by k so each object in the loop gets a colour of its own. Objects drawn in distinct colours mean a render comparison can tell whether the right shape landed in the right place. Otherwise a swap or a mis-ordered display level looks identical in white. The string must be at least as long as the object list, which I should confirm when editing. The comment above `Bound` needs updating to say each shape has its own colour.

The expected dimensions, 112 by 162, stay as they are, since colour does not move ink. The per-object bounds still hold. The graphic-header round trip after these checks is unchanged. If the getter does not yet return `RET_BAD_ARGUMENT` for an unknown kind, or does not clear the buffer on refusal, that still needs a look in the library.